Drawing or relabelling a date/time axis on plots is slow. Each tick label triggers a fresh determination of the scale's interval type from every tick, and each tick's local-time conversion queries the system time zone. Axis redraws should be fast, with no change in how labels look.

The subclass of QwtDateScaleDraw currently inherits intervalType unchanged. From the comment I'm writing, Qwt recomputes the interval for every label by walking all ticks of the QwtScaleDiv. Converting each tick to local time consults the system's time zone, so a redraw is roughly quadratic in tick count, with a costly call inside. The result depends on the scale division and on each tick's local time. So I override intervalType and memoize it against the last div, using mutable members because the method is const. It recomputes when nothing is cached yet or when the div differs by QwtScaleDiv's operator==.

Keying on the div, not just invalidating in invalidateCache, covers scale changes that don't go through the setters. I'm unsure whether the time zone or the spec can change under an unchanged div. That probably needs a look, and maybe a reset of m_intervalValid in the paths that call invalidateCache. A test should check that labels for identical and for changed divs match the base-class intervalType.